When device.db is damaged or a read fails, the device tool's chats command still prints and caches a chat list built from whatever reads did succeed, and it passes that partial list off as the real one. Instead it should stop with an error that gives the read failure, and it should neither show nor save anything.

Today run_chats loads and matches chats, calls model.save_cache() right away, and only then, inside the print loop, calls ensure_read on each chat's newest message. The store answers a failed read neutrally, with nothing. So a broken read shows up in two places. The cache is written before those last reads happen, and the newest message's date_text and text are printed with no sign that anything went wrong. Two other verbs (list, export) now ask read_failure(*device) once all reading is done, and chats needs the same check.

I'll move the ensure_read calls into their own pass that runs before save_cache, skipping chats with no messages as before. Then I'll ask read_failure and return fail("chats: " + reason) if it reports anything. The print loop then only reads, so newest can become const. Checking per chat inside the print loop would print part of the list first, so that won't do. A test should pin down that a store with a failed read makes chats exit with that message, and that it leaves no cache file and no output.